The render worker's memory grows across a batch, because pages sent inline stay held for the life of the process. Listing text written by someone else can also pull in files outside the flyer's folders, or open frames, when a flyer is made. Both need to stop.

Today `StartNext` sends any page up to `kInlinePageLimit` through `setContent`, which means as a data: URL. Only larger pages are written to a fixed `page.html` in `m_scratch`. The engine keeps every data: URL, roughly 9 KB per flyer and about 18 MB over 2,000. So I will load every page from a scratch file and keep inline loading only as a fallback when the write fails and the page is small enough. Each page needs its own name, keyed by `m_token`, because reusing a name with a different fragment would only scroll the view. I will remember the current path in `m_strPageFile` so it can be removed when the next page is written. A UTF-8 BOM keeps the encoding the same as the inline path.

`CXRemoteBlocker` lets every file: URL through, and subframes pass by the same rule. I am replacing it with `CXRequestFilter`, which is given `request.loadRoots` for each job, and `acceptNavigationRequest` will refuse all subframes. A test should build flyers from hostile markup covering iframes, srcset, CSS imports, base href, symlinks and `..`. It should check that no magenta cell appears and that a loopback server sees no connections.